The kill-at fault can only kill the process with SIGKILL before the access is applied. We also need to deliver other signals, such as SIGINT or SIGTERM, at the Nth register access. That would show how clients handle a catchable interruption that lands mid-sequence. Today no signal can be chosen.

Right now kill-at takes only N. It goes through want_count and sets kill_at and kill_at_on, and the process making the Nth access is SIGKILLed before that access is applied. I want an optional second argument that names the signal, written as "INT", "SIGINT" or "int". KILL stays the default so existing uses keep working. A non-KILL signal should arrive as the access returns, so the access does land. The arg check becomes custom: one or two args, a nonzero count, and a known signal name. The error message should list the names. The fault state needs a kill_at_signal field, and the delivery code needs a look so it applies the access first for non-KILL signals. The show text adds " SIGINT" only when the signal is not KILL, so the old "kill-at (in N accesses)" output is unchanged.

The fault_list help string in the other file needs the same wording. In the existing kill_at test I add a case: kill-at 2 int. Show should read "kill-at SIGINT (in 2 accesses)". The run should end with SIGINT, and peek(0x8000) should be 6, meaning the second access (the write of 6) was applied and the third write of 7 never ran. Afterward show should contain "kill-at x2".